The focus tests for the plug-in inside a GTK host only cover a host that moves the X keyboard focus back to its window promptly after the click on Save Preset. Real hosts can stall: with a large project or on a slow machine, the host's thread may be busy for a second or more, handling no events and serving no timers, before it takes the focus. Nothing checks that a name typed after such a late focus move still goes into the name dialog and is saved, with no keys reaching the host. That case needs a test.

Today the test that saves a preset after the host takes the focus runs its whole sequence inline for each of ten names. It opens a fresh host, asserts that the window reports no problem, opens the name dialog, has the host's window take the X focus, waits `firstKeyAfterMs`, types the name with real input and presses Return. Then it waits up to 3000 ms for the `.lum` file to appear in the user preset folder and checks that no keys reached the host. The focus move comes right after the dialog opens, so a host that is slow to react is never exercised.

I want a second scenario in which the host stalls for 1500 ms before taking the focus. During that time its thread has to do nothing at all. If I waited with `GtkLoop::runFor`, the main loop would keep handling events and timers, which is not a stall and would hide any timing-dependent focus logic in the plug-in. So the wait has to be a plain blocking sleep, `g_usleep`. Since this reuses the whole per-name sequence, I am moving it into the fixture as `saveNameTypedAfterTheHostTakesTheFocus (name, stallMs)`. The existing test calls it with 0, and a new test calls it with 1500 for three names. Three names keep the run time reasonable, since each one adds the stall on top of the usual waits.

Moving the sequence into a helper that returns a bool changes how failures are reported. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT for the window problem and the focus move. It then returns false early if the window reports a problem or if `HasFatalFailure()` is set. That second check matters because `openNameDialog` asserts internally. `SCOPED_TRACE (name)` also moves inside the helper, so it still labels failures with the name for the length of each call. The helper counts a name as saved only when the file exists and `hostKeys()` is empty. That is stricter than the old count, which looked only at the file, and I think it is right, because a leaked key is a failure of the same scenario.

Separately, the file has an anonymous namespace with `ForwardedKey`, `forwardedKeyFor` and `forward`, which model a host forwarding keys through `IPlugView::onKeyDown` and `onKeyUp`. Those helpers are probably useful to other GTK test files too. I am moving them into a shared `GtkViewKeys` header and using `GtkViewKeys::forward` and `GtkViewKeys::forCharacter` here. The include of `Vst3KeyCodes.h` gives way to `GtkViewKeys.h`. This file still uses `Vst3KeyCodes::returnKey`, so the new header has to bring that in. I need to check this when writing it.

Edge cases to keep in mind: the new header must keep the same mapping the local helper had. Space maps to the space virtual key, capitals carry the shift modifier, and everything else is sent as a plain character. The forward helper must keep its 30 ms loop run after key up. The sleep must happen after the dialog is open and before the focus move, or it tests nothing.

What the tests should pin down: in the prompt case, all ten names are saved and the host receives no keys. In the stalled case, all three names are saved despite the 1500 ms blocked host thread, again with nothing reaching the host. The forwarded-key test should behave exactly as before with the shared helpers.